Callers of the streaming repairs pass an empty read as a null buffer with length zero. The hex-to-char stream does not treat that as a no-op: a partial sequence it is holding back, such as "=4" at the end of a piece, is probably lost, mangled or read through the null pointer. Empty pieces should change nothing, in every stream.

RepairJisStream::Feed already returns 0 when n is 0. It checks this only after setting up its indices, which is harmless, but I move the check to the top so both streams read the same way. HexToCharStream::Feed has no such check. With bytes held in m_nHeld, it goes straight into the code that completes them from the incoming piece. On an empty, null piece that probably touches the buffer or settles the held bytes too early. The simplest fix is to return 0 at the top when n is 0, before any state is touched. I prefer that to making the held-byte path cope with a null pointer, because nothing in an empty piece can change the state.

The test should feed a piece that leaves bytes held, then feed nullptr with length 0, then the rest, then call Finish. The joined output must match a plain run. For hex, "x=4", an empty piece, then "1" gives "xA". For JIS, a trailing "$" before "B" must still get its escape restored, and a lone ESC must stay held across the empty piece.